The window tests build a device link directly and hand the window the backend and link. They then read the link's connection state from the test thread. The device work is moving behind a session that runs on its own worker thread, so these tests no longer match how the window gets its device, and they read state that belongs to another thread. The tests should drive the window through the session, ask for connection state in a way that respects that thread, and wait until the device work has finished before asserting. Otherwise the results depend on timing.

Right now the window test rigs, and the one test that builds its own window with a backend that has no stored settings, create a DeviceLink and pass a DeviceContext holding the backend, the link and the hotplug source. The assertions call rig.link.isConnected() synchronously. That only holds while the window does its device I/O on the test thread. Once a SessionRunner owns the backend and sleeper and does the work on a worker, reading the link from the test thread is a race. Any check made straight after initialize() or a hotplug event may also see a state from before the session has acted.

For connection checks I'll replace the direct link access with rig.linkConnected(). It probably does what the hidraw test's helper does: it runs a lambda on the worker through runOnWorker and reads s.link().isConnected() there. The tempting shortcut is to expose the link from the session and read it directly. That is exactly the cross-thread read I want to avoid. The rig's own linkConnected implementation lives in the rig header and still needs a look. In the standalone test I build a SessionRunner from the backend and sleeper and pass DeviceContext{session, hotplug}. After initialize() I wait with QTRY_VERIFY(!session.isBusy()) so the initial read has finished before I check the defaults and buttons.

There are two edge cases. The first is destruction order: the session must outlive the window. In the standalone test it is declared before the window, so it is destroyed after it. The rig's destructor stops the session explicitly. The second is the permission-denied test. After the replug the connection now arrives asynchronously, so QTRY_VERIFY on linkConnected is required there, not a plain check.

I'll also pin down what the user sees when settings can't be read. The status label should say "The mouse's settings could not be read." while the window falls back to defaults with factory reset available. Before, that case was only implied by the defaults being shown.